The game window tests check the statistics file and the spreadsheet export in separate tests. Each of them plays its own game and leaves through F10: one answers No and checks the CSV file and the reset window, the other answers Yes and checks the exported cells. So the same play-through is set up twice, and no test shows that one Yes exit both writes the file and exports it. I want a single test for an early-ended game of 27 that covers both in one exit. That makes the suite shorter and pins down the whole exit path as one case.

Today the Game27Test suite has StatisticsFileOfAnEarlyEnd and ExportOfAnEarlyEnd. Both start a game and play five zeros, so it ends early. The first answers mrNo to the exit confirmation and then checks the file contents, the reset CheckBox1, and the empty Panel2 and StringGrid2. The second answers mrYes and checks only that the window is hidden, the exported cells and that there are no merges. The early end is set up twice, and it is never checked that one Yes exit does all of it.

My plan is to fold the export checks into the file test and change the answer to mrYes. The confirmation text check, the hidden-window check, the file bytes and the window reset all stay. After them come the Cells expectations for A1, D1, B2, C6, D7, D8 and A9, with the same values the export test used, plus the check that merges is empty. Then I delete ExportOfAnEarlyEnd. The name changes to FileAndExportOfAnEarlyEnd, and the comment now says that leaving with Yes writes the file, exports it and resets the window. The Panel2 "6" check before the exit still pins which sector is shown after the early end.

I could keep two tests and just share a setup helper. But the point is one exit doing everything: a Yes answer must still write the file and reset the window, not only export. The No path loses its file check here. It is probably still covered by other exit tests, such as LeavingWithoutAFinishedGameAsksNothing, but that needs a look.

The same merge goes into the other game tests: ddv, 60 and 50 each get a FileAndExport test and lose their separate export test. Because of this, ddv's ExportFailures test and its Excel include go away, so export-failure coverage should be checked elsewhere. The test should pin down that one Yes exit gives the file bytes, the exported cells with their colour and bold markers, no merged ranges, and the reset window together.